The main window's internal messages (stop video, record video, reset video handler, frame rate changed, insert text) are identified by bare integers such as 10000–10003 and 10100. These appear in the window, the application wiring and the tests. The numbers are easy to mistype and say nothing about what they mean. Callers and tests should name each message instead, so a wrong id is caught at compile time and each send reads clearly.

Today TForm1 builds five TSimpleMsgObj objects from literal ids. Message(int id) switches on the same literals and quietly falls through to m_insertTextMsg for any other value, so a typo silently hands back the insert-text object. onMessage repeats the literals and has an empty default. Tests and Application::wireVideoDialogs pass raw numbers too. I want one scoped enumeration, WindowMessage, in its own header that the window header includes. Message takes that type, and everything else uses its names. The message objects still carry an int, so each is built through a small lambda that casts the enumerator, and onMessage converts the incoming int back. The enumerator values have to stay exactly the current numbers, or anything that still talks in ints would break.

In Message I'm dropping the default and listing every enumerator, with the insert-text return after the switch. That way the compiler can warn if a new message is left unhandled, and the function still returns a value on every path. onMessage loses its default for the same reason. While I'm here, the play-state comparisons against 0 and -1 become the named Media::StateReady and Media::StateNoGraph states. Comments that mention 10003 or 10100 get updated. The existing tests just switch to the names. They should still check that FrameRateChanged does nothing at play state -1 and that InsertText inserts at the caret.